The page-test fixture carries its own private string substitution helper, which is presumably duplicated in other tests too. Such a general test utility belongs in the shared test support code, so every test uses one tested implementation rather than each test keeping its own copy.

PersoonPaginaTest defines a static Vervang that walks the text with find and replace. After each replacement it resumes searching at the position just past the inserted replacement, which keeps it from looping when the replacement contains the search string. That routine has nothing to do with person pages specifically. It is a general substitution helper, and similar copies probably exist in other page tests. The better place for it is the support directory next to tijdelijke_map.h. I'm planning a support/voorbeeld.h header that provides it, and this fixture will include that header and drop its own copy.

The shared version must keep the same semantics: replace every occurrence, continue after the inserted text, and leave the text unchanged when there is no match. Any call site that uses Vervang needs a look to make sure the shared name and namespace resolve the same way. Other tests with their own copies should switch over too. A small test for the helper should pin down overlapping and self-containing replacements and an empty result.